Cutting a text block has two near-copies of the same logic, depending on whether the buffer already holds more than a block. Putting bytes back only works when the input buffer is empty. Reduce this to one path that cuts correctly whether the bytes came from the buffer, from the file, or both.

Right now `put_back_input` always copies the bytes to the start of the buffer, which is only correct when nothing is buffered. That restriction is why `TextCellSource::cut` keeps a separate branch for a buffer holding more than `block_bytes_`. I want one path: copy at most `block_bytes_ + 1` bytes from the buffer, read the rest directly only if that falls short, cut at the last white space, and put the tail back. When everything came from the buffer and some of it is still unread, the put-back bytes are simply the last ones consumed. So `put_back_input` can step `pos` back by `count` instead of copying. When `pos == end`, either a direct read ran (which needs an empty buffer) or the buffer was used up exactly, and the copy path is still right. The header comment needs updating to match.

In `read_input`, the large binary branch makes its own `platform::read_file` call and loops again. I'll hand it to `read_input_direct` and break, since that returns fewer bytes only at the end. It probably sets `at_end` itself, which I still need to check. Tests should cover a header that leaves more than a block buffered and one that leaves less, the long-word path when no space is within reach, and the bytes read right after a cut.